When a text word library is imported, error messages give line numbers counted from zero, so they point one line above the place an editor shows. Also, if the file ends with a word that has no explanation line, that word is quietly left out. Errors should use editor line numbers, and a word missing its explanation should stop the import with a clear message.

`EntryMessage` takes a zero-based `line` and prints it unchanged. Its comment even says it counts from zero "like every line number the import shows". The count in `ImportLineAt` now starts at 1, so the entry messages have to agree with it. I could make each caller pass `index + 1`, but that spreads the conversion over several places. Instead I'll rename the parameter to `index`, still counted from zero, and add one only where the number goes into the text. The callers stay as they are.

`ParseTextLib` reads `lines` as pairs of word and explanation. When the count is odd, the last word is never paired and never reported. After the loop, if `lines.size() % 2 == 1`, I'll build a `WordList` with `Word = TrimGbk(lines.back())`. I'll report it through `EntryMessage` at index `lines.size() - 1`, telling the user to add an indented explanation under it, and then return false. An empty file has an even count, so it is not affected. I still need to check how `lines` is built, in case a trailing blank line could make the count odd by mistake. Tests should cover three things: an odd-line file is rejected with the last line's editor number, an even file imports, and a fault in the first entry reports line 1.